Once standard output is redirected through our error-tracking stream, that stream is never closed at exit. Leak checkers then report its allocation as left over, and the original stdout handle is lost. The stream should be cleanly closed at exit, with its buffered output written and nothing it allocated left behind.

Today keep_output_errors builds a stream `out` whose writes go through write_standard_output. It sets it fully buffered, or line-buffered on a terminal, and assigns it to stdout. The old stdout pointer is simply overwritten, and nothing ever closes `out`. Whatever stdio does with still-open streams at exit, the stream's own allocation and buffer stay live, so a leak checker reports them. I want the stream treated like any file the run opened: closed at the end.

I keep the original stdout in a file-scope pointer and register an atexit handler that puts it back into stdout before calling fclose on our stream. Restoring it first matters. If any later exit-time code prints, it reaches a valid stream and not a freed one. fclose flushes the remaining buffered bytes through write_standard_output, so no output is lost. This needs cstdlib for atexit. I assume keep_output_errors runs at most once, since a second call would overwrite the saved pointer; that is worth checking. A test should pipe output so it is fully buffered and then exit normally. It should check that the whole output arrives and that a leak sanitizer reports nothing for the stream.